The test helper that stands in for dialog boxes answers every question with one fixed value. A test therefore cannot give different answers to successive questions. A question nobody expected gets answered silently, and an answer meant for a question that never comes goes unnoticed. Tests should be able to script answers in order, and should fail whenever a question goes unanswered or a prepared answer goes unused.

Today DialogRecorder, while installed, makes Ask return one recorded bool, ChooseItem return one recorded index, and both file dialogs return one recorded file name. The test sets these with answer, choose and chooseFile. Each value sticks until it is overwritten, and the destructor resets them to false, -1 and empty. So an extra question is answered quietly, and a test that expected a question which never appeared still passes. I want each kind to keep its own FIFO queue instead. Each Ask, ChooseItem or file dialog takes exactly one answer from its queue. When the queue is empty, the call gets No, -1 or an empty name (a cancel) and reports the question as unanswered.

The reporting lives in the dialogs module as a callback set by SetUnansweredReport, so that module does not depend on gtest. The recorder installs a callback that calls ADD_FAILURE with the question text. The destructor clears the callback, drops the leftover answers, and fails the test with the count if any remain, so that no queue leaks into the next test. The recorder's answer, choose and chooseFile keep their names and now queue the value. Existing tests that relied on a sticky answer probably need a look, since each question now needs its own queued answer. Tests should cover two questions answered differently in order, an unexpected question failing the test, and an unused answer failing it.